The source is not laid out consistently. In this descriptor header some short inline functions sit on one line while others in the project are expanded. Several prototypes run past the column width the rest of the code keeps to. Neighbouring files have the same drift: stacked case labels, one-line function bodies, over-long calls. I want the header brought into the project's uniform formatting so that diffs and reviews stay readable. No behaviour may change.

The header declares descriptor helpers. DescIsApp returns true for DK_ARD, DK_APD and DK_EXPLICIT, and DescIsRow returns true for DK_ARD and DK_IRD. Both are written as single-line inline bodies. The DescSetFieldShared and DescSetField prototypes are wrapped at a wider width than the rest of the codebase seems to use. None of this is a bug. The problem is that the style disagrees with the formatter settings the project appears to follow now: short functions are not allowed on one line, and the column limit is narrower. Every edit near these lines drags in unrelated reformatting noise.

I will expand the two inline predicates into braced multi-line bodies. I will rewrap the two prototypes so the continuation lines line up under the first parameter and stay inside the limit. The rewrap only moves argument breaks. Names, types, order and the char mode parameter stay exactly as they are. I am not adding a formatter switch or suppressing the formatter locally. The point is for the header to match what the tool produces across the tree, and the sibling files get the same treatment: case labels one per line, single-statement if/else split, long calls wrapped.

The risk is close to zero, because only whitespace and line breaks move. I still need to check that every boolean condition is character-for-character unchanged and that no default arguments or qualifiers shift. A rebuild plus the existing descriptor tests should pass untouched. If the formatter is run in check mode afterwards, it should report this header as clean.